On a nearly full FAT volume mounted through fusefat, filling it leaves the filesystem broken, and fsck complains afterwards. fusefat answers a full volume with EPERM or EIO, and the writer then takes that as "full" and goes on in smaller pieces. fusefat accepts those pieces even when it has no cluster left for them. Filling a volume must never leave it damaged.

Today WriteAll treats an error as a sign of a full volume when MayMeanFull says so. That covers IsVolumeFullError plus EPERM, and the EPERM case is there because fusefat refuses a write that doesn't fit with EPERM instead of ENOSPC. On such an error it retries the rest in pieces of one allocation unit, then in halves of that down to MinimumPiece. The comment assumes a FUSE driver takes all of a write or nothing. For fusefat that is wrong twice. First, it already takes what fits by itself, so shrinking the pieces gains nothing. Second, it accepts a small piece even with no cluster left to store it in, and that leaves a broken file. Retrying after its EPERM (or EIO) is what does the damage.

So I drop MayMeanFull and retry only on IsVolumeFullError, which is the kernel case where a page's worth of blocks is taken or none. I also correct the header comment and explain at the break why fusefat's errors don't count. Adding EIO to the list of full-volume errors is the wrong way round; it would make things worse. The nearly-full test then can no longer expect every FAT cluster used through fusefat. I swap that case for exFAT with 1 KiB clusters and judge the result by the filesystem's own clean check. The whole-run tests should also run that check, so a broken volume fails them.